Movies whose scripts change how a clip is drawn show nothing of it. A script can tint a clip with a Color object, set `transform.colorTransform` or `transform.matrix` with `flash.geom` objects, set `blendMode`, assign `filters` (a drop shadow, for example) or set a `scrollRect`. Today the clip is drawn as if none of these were set. Scripted effects like these are common in content, so the player should draw them: a new tint, colour offset, matrix, blend mode, filter or scroll rectangle should show on the stage. Values a script reads back, such as `getRGB`, `_x` and `_xscale`, should match what it set.

For a clip, SetMember first tries the clip and text-field properties. Anything else it stores as a plain own property with Put. So `box.blendMode = "invert"` or `box.filters = [...]` is kept, but nothing turns it into a drawn effect. PlacedObject already carries Filters and Blend for timeline placements, and the renderer already draws them through layers, but scripts have no route to them. There is probably no `flash.geom` or `Color` constructor either, so `new flash.geom.Matrix(...)` gets nothing useful. Scroll rectangles have no support anywhere in drawing.

The work outside the test is broad. I need geometry built-ins installed on the global object next to the text fields. A Transform object's `matrix` and `colorTransform` have to read and write the clip live, so I am adding a per-object property hook that GetMember and SetMember consult before the clip paths. For the clip's own effect properties, the plan is for SetMember to apply the effect to the placed object and then still Put the value, so a read returns what was set. PlacedObject gains an optional scroll rectangle, which means Box has to be declared before it. The renderer masks the object to the rectangle's size at its origin and shifts the drawing by the rectangle's top left. I could make every effect a hook, but ordinary clips already have a property store, so hooks stay only where a property has to be computed.

In the test I am adding rows to the table in WhatScriptsDoToClipsShows, one per effect, each with probe pixels and, where it reads values back, an expected trace. Constructing `flash.geom` objects by hand is long and repetitive, so I am adding a small helper, Geom. It expects the arguments, pushed last-first, and their count already on the stack, then does `flash.geom.<name>` and NewMethod. The drop shadow lives under `flash.filters`, so I write that one out inline and wrap it in a one-element array with InitArray. The matrix row traces `_x` and `_xscale`, so TraceMember has to move above this test from its place near the text-field tests.

Each row pins down something specific. After `setRGB(0x00FF00)`, the coloured row expects a green pixel and a `getRGB` trace of 65280, which checks both the drawing and the readback. The colour transform keeps the multipliers at 1 and adds 255 to blue, so red becomes 0xFFFF00FF at (5,5), with white still at (15,5). The matrix row scales x by 2 and moves it by 40. It expects red at 45 and 55, white at 65 and 5, and traces "40|200", so the clip's reported position and scale have to come from the matrix. Invert over the white stage gives black at (5,5).

The shadow row uses a distance of 20, an angle of 0, blue, and zero blur. It expects the red box kept at (5,5), blue at (25,5) and white at (15,5). That checks the offset direction and that the shadow stays off the gap. The scroll rectangle (5, 0, 5, 10) should show the strip starting 5 pixels in, placed at the clip's origin: red at (2,5) and white at (7,5), so the clip's own leftmost part is cut away.

Edge cases to check are a zero-sized scroll rectangle, and a filters value that is not an array. Whether reading `filters` back copies the array probably still needs a look. The trace strings join the traced values with "|", as in the existing swapped row.